The scripted software window that the benchmark, the shell tests and the snapshot tool run the demo against has the name and location of a window, not of a window_port implementation. It should sit with the other ports and be named as one, so it is clear which port it is.

The whole_frames benchmark includes demo/soft_window.h and builds a demo::soft_window from the two benchmark ranges with an empty script. It then hands that object to demo::shell.port and opens it. The class is really a window_port that plays back a script of size, focus, paint, idle and close events over the soft display. I am moving it under demo/ports and renaming it soft_port, so the benchmark has to switch both its include and the type it constructs. I am not adding an alias for the old name. Every user of it is ours: this benchmark, the shell tests, and the snapshot and match tool. A clean rename keeps a single name in use.

The benchmark logic does not change. Its local variable can stay named window, because it is still a window to the shell. The constructor signature and open() are the same as before, so there is nothing to adapt beyond the type name. No new test is needed. The existing shell tests and this benchmark compiling and running against the renamed header are the check, and they should catch any user still including the old path.